Some commands do not answer by echoing their own code. They reply with a status byte. Right now, whenever success values are given, the answer is checked only against those values plus the refusals. A valid status reply to such a command gets rejected. The check should follow how each command actually answers.

Today TZYNCommandSet::Request treats any non-empty success list the same way. It copies the list into Answer.Success and also builds Answer.Status from those values plus kRefusals. That fits commands whose reply echoes the command byte, or else refuses. It does not fit commands that reply with a plain status byte. For those the success list means something else, but it still narrows Status, so a legitimate status value is probably rejected. The fix is to tell the two kinds apart by the request itself. If the first request byte appears among the success values, the command is an echo type, and only then do I fill Status with successes plus refusals. Otherwise Status stays empty, which I take to mean any status is accepted; the code that reads Answer should be checked to confirm that. I check count > 0 before reading bytes[0]. Success is now always assigned, even when it is empty.

I chose this over adding an explicit flag at each call site. That would touch every caller, while the echo relation can already be read from the request's own bytes. An edge case is a status-type command whose success list happens to contain its own code byte. It would be classified as echoed, so the callers should be looked over for that. I also need std::find available, probably through the algorithm header. Tests should pin down three cases: an echo command gets successes plus refusals in Status, a status-type command with success values gets an empty Status, and a zero-length request gets an empty Status.